The record page of the browser panel has its Record and Cut buttons, but nothing on it tells the user what the recorder is doing. Whether it is recording, where it writes, and what state it is in are all invisible. The page should show the recorder's state as a few lines of text in a sunken box next to the buttons. The text should stay current as the state changes, without being redrawn all the time, and the box should be empty when no recorder is present.

Right now drawPageDecor is const. It frames the search area and the effect areas, and prints the version on the options page. The record page gets only its two buttons, placed in layoutMediaPages. The panel has no way to get the recorder's text, so I am adding a recordStatus function to BrowserPanelLinks. The library shell fills it from the recording control's statusText, or with an empty string when there is no recorder. layoutMediaPages also has to set recordArea_ to the right of the Cut button, with width and height clamped at zero so a narrow zone cannot give a negative rectangle.

The text can hold several lines, so drawRecordStatus splits it on '\n' and draws each line in listFont and listColour. The line height is the measured height of "Ag" plus 2. Drawing stops at the first line that would go past the box bottom. The loop condition is from <= size, so an empty string or a trailing newline still draws one empty line, and that is harmless. I want a redraw only when the text actually differs, so the panel remembers the text it last drew in recordShown_. refreshRecordStatus compares the current text to that and calls redraw only on a change, and only while the record page is shown. This lets the shell call it from a periodic timer and after toggling recording without flicker. Because drawing now writes recordShown_, drawPageDecor and the new draw method can no longer be const. The alternative, a mutable member, would hide the fact that drawing updates the cache.

Tests should check three things. A changed status triggers exactly one redraw, and an unchanged one triggers none. Nothing is redrawn when another page is shown. Text with more lines than fit is cut off at the box bottom.